The window message numbers and registered message names are defined again in several headers: the engine, the controls, the system-event header and the player window's ids. WM_COMMAND is defined in more than one of them, and the driver-error message name exists under two spellings. Each number and each name should have a single definition that every part of the program shares, so the copies cannot drift apart.

Today this header opens namespace app and defines WM_CLOSE, WM_RELOAD_PLAYLIST (0x0464) and WM_APPCOMMAND, together with the five registered-message names. The engine header declares WM_COMMAND and the WM_PLAYER_* messages, plus kLoadDriverErrorMessageName. That constant holds the same string as app::kLoadDriverErrorName. The controls header has its own ui::WM_COMMAND, WM_HSCROLL, WM_USER and WM_LONG_PUSH_REPEAT, and the system-event header declares WM_QUERYENDSESSION, WM_POWERBROADCAST and WM_DEVICECHANGE. The copies are only correct because someone typed the same values twice. I move all of these into one header, shell/WindowMessages.h, and include it from each of these places.

This header then keeps only RegisteredMessages, the ids of the registered messages, the media-key commands and the panel's commands and timers, so its comment has to change to say that. The engine, its tests, the play tool and the benchmarks all switch to kLoadDriverErrorName. Because the names leave the app and ui namespaces, I still need to check whether call sites use app:: or ui:: qualifiers. I also need to check that the shared header's own namespace does not clash with the engine's global declarations. A test should register kLoadDriverErrorName and confirm that the engine posts its driver error under that id.